When tyvo-reset cannot initialize USB device access at start, an unattended run using --yes, --json and --wait should not sit out the whole wait. It should end at once, print the same one-line reason on standard error and exit with status 1. With --json, standard output should carry only the outcome object, so scripts and automation get a prompt, machine-readable failure.

The existing test in this area, FailingAtStartTheToolSaysWhyOnOneLineAndEndsWithAFailingStatus, covers the interactive case: the reason on one line, a failing status, and the "Press Enter to continue." prompt on stdout. Nothing pins down the unattended path. My guess is that under --yes with --wait, a failure to open USB access is treated like "no controller yet", so the tool keeps polling until the wait expires. In that case --json callers would get no outcome object, or get it only after a long stall. The fix probably belongs where startup handles the USB failure. It should short-circuit both the wait and the prompt when running unattended, and then emit the JSON outcome with a "usb-unavailable" value and status 1. I still need to check how the other outcomes are serialized.

The test runs the TYVO_WITHOUT_USB_EVENTS_PATH wrapper with stdin closed and --wait 600, but allows only 30s. Hitting that limit means it waited. A seccomp refusal (kSandboxUnavailable) skips the test. It asserts status 1 and the stderr prefix. It also checks that stdout begins with "{", which means nothing is printed before it, and that it contains the outcome and status fields.